Double-tapping a PDF page should zoom so the text column under the tap fills the view's width, leaving a slight margin. It should also hide the viewer's chrome and the paging-gesture hint. A second double-tap should return to the zoom the user had before. This matters because scanned or OCR'd documents often carry invisible text, and that text should still decide the column. We also need a test that locks this behaviour in.

Zooming only to fit the page is not enough here. A column that begins well inside a 612-point-wide page would still be too small to read after fitting the page. The column should come from the rectangle the page view already reports for a point, through textRectForPoint. I map the tap location from the viewer's view into page coordinates and size the zoom so that rectangle spans the view's bounds. I leave a small margin of roughly four percent on the sides rather than an exact edge-to-edge fit. The gesture also has to hide the UI and the paging-gesture info, since those would cover the enlarged text.

Several edge cases matter. The text can use render mode 3, which is invisible, like an OCR layer. It must still count as a column, so the rectangle cannot depend on visible glyphs. The second double-tap must bring back the exact earlier zoom, not a recomputed fit-to-page. That means the zoom before the gesture has to be kept somewhere, and whether that state is stored probably still needs a look. A document without pages already opens with nothing placed, so a tap that finds no text should probably leave the zoom alone.

The test builds a Helvetica page of 40 invisible lines starting at x 150 and opens it. It turns the paging hint on, settles, and records the zoom. After one double-tap it checks four things: the hint is gone, the UI is hidden, the zoom is more than 1.2 times the earlier value, and the column's converted width times 1.04 is within 2 points of the view width. After a second double-tap, the zoom must be back within 0.01 of the recorded value.